A registry file naming an absurdly deep key, such as hundreds of thousands of nested levels, is read as if it were valid. Writing a key that deep through the API is likewise accepted. Such a file should be reported as damaged and left untouched, and over-deep writes should fail. Otherwise the recursive handling of the tree can exhaust the stack.

Today, when Parse meets a section header, it only rejects an empty component list. It then calls Walk with create set to true, which builds a node for every component. Change likewise rejects only empty paths. The resulting tree is written, copied and freed by recursion, so a path hundreds of thousands of levels deep can overflow the stack. I'll cap depth at 512 components, counting the hive, to match the Windows registry limit. The cap goes in two places: Parse returns false on a deeper header, so the existing damaged-file path reports failure and does not overwrite, and Change returns kFailed before touching the store. Checking at these entry points is simpler than making every recursive walk iterative, and it is where the tree grows. I also want to confirm that no other path creates nodes without going through these two.

The tests should cover the boundary exactly. A key with 512 components, the hive plus 511 more, writes and reads back fine, while one component more fails. A file with a header 200001 components deep, the hive counted, must make both reads and writes fail, and its bytes must stay unchanged. I'll fold this into the existing damaged-file test.